Several UI test files each build the same setup by hand for the "while a held query run is going" case. Each one starts a relay-sim with held answers, checks that it started, makes fake services, builds a ProgramContext on the relay's folder and installs the program windows. The commands test also builds its own per-test temp folder inline. Because this setup is copied from test to test, the copies can drift apart, and every new during-run test repeats it. The tests should share one setup instead, and keep asserting exactly what they assert now.

Right now MainWindowDeleteDuringRunTest.RefusedInAMessageBoxAndTheStatusText is a plain TEST. It sets RelaySimOptions.hold to true and starts a RelaySimProcess. It asserts relay.ok() and prints error() if that fails. Then it creates FakeServices and a ProgramContext on relay.folder() with a FakeCourierSource, and calls InstallProgramWindows. Only after all that does it open the main windows and do its real work. The records during-run test opens the same way, and so do the two program-end tests, which also wire processEnd->onQuit and carry a large QTimer/QElapsedTimer watch loop. Separately, the MainWindowCommandsTest constructor builds a temp folder from the pid and the test name, clears it, and creates it.

The fix is to move the held-relay program setup into a shared gtest fixture in support/held_relay_program.h. Each test class then derives from test_support::HeldRelayProgram. I prefer a fixture to a helper function because the relay process, the fakes and the context must outlive the whole test body, and the test must be able to stop early if the relay fails to start. A base class handles both, and it lets the program-end tests share the watch loop as RunClosingDuringTheRun. After the move, the test body reaches the objects through the fixture's members. I write program-> and relay-> instead of the old locals, and OpenMainWindows takes *program. The `fakes` name probably stays the same, because this file's assertions already use it. For the temp folder, I call test_support::FreshTestFolder with the same "zentrova-commands-" prefix. I still need to check that it clears and recreates the folder per test, just as the inline code did.

One edge case is the relay failing to start. The fixture has to fail the test before the body runs, not hand it a null program. Another is teardown order: the program has to be destroyed before the relay process, matching how the old locals went out of scope. Also, OpenMainWindows must stay inside the test body. That is because the program-end tests drive ProgramEntry themselves and must not have the windows opened twice.

The test should keep pinning down the same things as before. While the relay holds its answers, a delete is refused both in a message box with the default title and in the status text, and QueryRuns().Busy() stays true. Once relay->Release() is called, ServeUntil sees the run finish, and the later selection checks still pass.